When a command-line run to PDF is interrupted, the PDF ends with a blank page begun after the last serial printed. That wastes a sheet, and the test currently tolerates it. Every page in the interrupted PDF should carry the next serial, with no empty trailing page.

The interrupted-run test splits the PDF text on form feeds and walks the pages, expecting serials counting up from 100. Any page without an "S-" match is skipped with `continue`, on the stated belief that the page begun after the last printed one stays blank. That skip quietly accepts the wasted sheet. With the printer now starting a page only when its canvas is fetched for drawing, an interrupted document should end right after its last drawn page. The test should demand that.

Splitting on form feed still leaves an empty trailing element, because the last page's own form feed ends the text. So I drop the last element only when it is blank after trimming. Then I assert that every remaining page matches, with a message naming the serial after which the blank sheet appears. Together with the existing equality check, this pins both the order of the serials and the absence of any blank page.